When `inspect --expect-current` finds that a hex file is not what the current inputs would generate, it only reports "no", plus the first differing line and word. That leaves the user to work out why. Often the answer is simple: the file sends a different frequency, has another identification, or has one of the switches set differently. The report should name each such difference, giving the file's value first and then the inputs' value. The list should appear in the JSON output, and the first difference should appear on the human-readable "Aktuell:" line.

Today RunInspection builds the current image from the inputs. It compares bytes and words and fills FirstDifferentWord and FirstDifferentLine. It says nothing about what the mismatch means. The file's decoded contents are already at hand in result.Image.Contents: P1, P2, P3Nibble, DividerCode, IdentBytes, IdentEnabled and ExternalKeying. So I can also decode the freshly generated image with InspectImageLines and compare the two field by field. Diffing raw words would just repeat first_different_word. Decoding both sides lets me speak in the user's terms: frequency, identification, ident on/off, external key.

For the frequency, any change in P1, P2, P3Nibble or DividerCode counts as a different frequency. I print the file's achieved frequency against the requested one, to the hertz without trailing zeros. That needs a small formatter built on snprintf "%.6f". It has to strip trailing zeros and then a dangling dot, so 7.03 stays 7.03. It also means 144.3 is not shown with padding. Identification differences quote the decoded Morse text of both sides. The two switches are shown as ein/aus. The frequency entry begins with a capital, even though it can follow "nein: " on the Aktuell line. The identification and external-key entries begin in lowercase.

The test should pin several cases against the fixture. A frequency-only change should yield the single sentence "Die Datei sendet 144.3 MHz, die Eingaben ergeben 7.03 MHz". An ident change should quote „VVV TEST“ against „VVV“. External keying should read "aus" in the file and "ein" from the inputs. A combined --no-ident with a new frequency should list exactly two differences, in order. Each case should also check that the text output contains "Aktuell:        nein: " followed by the first difference. The frequency case now uses 7.03, so its first differing word moves to 0x192.